Every page and dialog still repeats the same setup by hand. Each one picks its own 8 point font and builds its flat strip buttons one by one with the same size, icon size and auto-raise setting. It paints its glyph icons into a double-size transparent pixmap, and draws its block arrows point by point. The graph page is one of them. This copying lets the pages drift apart in look, and each fix has to be made in many places. The graph page should take all of this from the shared page setup, and its buttons and icons should look exactly as they do today.

Right now the graph page sets its own font to DFonts::Family() at 8 points. It keeps private constants for a 55 pixel button, a 44 pixel icon and an 88 pixel glyph canvas. GlyphIcon makes a transparent pixmap of that canvas size and turns on antialiasing. It runs one of PaintOptions, PaintClipboard or PaintFileExport, then marks the pixmap with a device pixel ratio of 2 so the icon stays sharp. AddStripButton creates an auto-raised QToolButton of fixed size, sets the icon size and the icon, and moves the button to its place. PaintFileExport also builds its green arrow as a seven-point closed path by hand.

None of this is specific to the graph. The page base is getting public kButtonSize and kIconSize and a protected MakeStripButton. Its comment now says a page writes in the application's 8 point font. So the page's own setFont call and its size constants become redundant. I still need to check that the TFormPage constructor really applies that font; if it doesn't, the graph page would lose it.

For the icons I'll use the shared glyph helper and not keep a local copy of the pixmap code. GlyphIcon becomes a switch that hands each paint function to DGlyph::Icon with kIconSize and a ratio of 2. That gives the same 88 pixel canvas as before. The arrow becomes a DGlyph::BlockArrow call. Reading the old points, the tail sits at x 44 and the head starts at x 64. The tip is at x 84, centred on y 58. The shaft reaches 8 up and down from the centre and the head reaches 18. So the arguments are probably 44, 64, 84, 58, 8, 18, but I have to confirm the helper's parameter order before relying on it. I also need to check that DGlyph::Icon fills the canvas transparent and turns on antialiasing, as the local code does. Otherwise the icons change without any visible error.

Since every case of the switch now returns, I'll add an empty QIcon return after it to keep compilers quiet about falling off the end. The DFonts include goes and the DGlyph include comes in. QPainterPath may no longer be needed here. AddStripButton keeps placing the button itself, because MakeStripButton leaves the position to the caller.

A test should check that each strip button is 55 pixels square, has a 44 pixel icon size and is auto-raised. It should check that each glyph icon's pixmap is 88 pixels with a device pixel ratio of 2. It should also check that the page's font is still 8 points. A pixel comparison of the export glyph against the old hand-built arrow would confirm that the block arrow matches it exactly.